Test setup is slow. Every test case runs in its own process, and each process rebuilds the template main and picture databases from the schema scripts into a throwaway temporary folder. That costs seconds per test before any testing starts. The templates should be built once and shared across test programs and runs. A set made from different schema scripts must never be reused. Test programs running at the same time must not corrupt each other's templates. The fixtures that build an office through the office tool should also start from those same fresh databases.

Right now `templateFolder` holds a static `QTemporaryDir`. Under a `std::call_once` it calls `dbsetup::createDatabase` twice, once for main.fdb and once for picture.fdb, both from `sourceSchemaFolder()`. It returns that directory, and `TestOffice`'s constructor copies the two files into its home and makes them owner read/write. The once-flag only saves work inside a single process. Every test case is its own process, so every case pays the full creation cost, and the temporary directory is thrown away when the process exits.

I want to keep the templates under `QDir::tempPath()`, in a stable folder named after the schema. I will name it by a SHA-256 digest over the schema scripts, taking each file's name and contents in name order and keeping the first 16 hex characters. An edited, added or renamed script then produces a new folder, so a stale template is never picked up. That is simpler than a version stamp inside the folder, which would need reading and comparing. If both main.fdb and picture.fdb already exist there, I use them. The check looks for both files, because finding only one would mean the set is incomplete.

Concurrency is the hard part. Several test programs, or ctest running in parallel, can find the folder missing at the same moment. Building straight into the final folder would let one process copy a half-written database. Instead each process builds into its own `QTemporaryDir` named "making-XXXXXX" under the shared parent, then calls POSIX `::rename` on the whole directory to move it into place. I use `::rename` rather than `QDir::rename` because I want the single system call. It fails if the target is a non-empty directory that another process already put there. If the rename succeeds, I turn off auto-remove. If it fails, the other process's set wins and mine is deleted when the `QTemporaryDir` goes out of scope. Either way, unless an incomplete set already sat in that folder, the folder we return holds a complete set. One case is left: a process that crashes mid-build leaves a stray "making-" folder behind. That wastes some disk but does not break correctness. A schema file that cannot be opened is skipped in the digest. That is probably acceptable for tests.

I will pull the copy-and-chmod step out into a static `TestOffice::placeFreshDatabases(folder)`. It creates the folder, then copies and sets permissions for each file. The two other fixtures that call `officesetup::makeOffice` directly need to call it on their folder first, so the office tool works over fresh template databases instead of building its own. I still need to check that `makeOffice` accepts databases that already exist.

A test should pin down four things. Two `TestOffice` instances get independent, writable copies. The template folder name changes when the schema contents change. Deleting one template file forces a rebuild. A losing concurrent build leaves the winner's files intact.